Making a compatible bitmap on an ordinary 32-bit colour screen is slower than it needs to be. The picture is converted in bands through a small buffer, and the system then converts each band again into the device's format. On true-colour displays, which are the common case, a compatible bitmap should be made directly from the picture and should paint just as fast. Other devices, and memory device contexts, must keep working exactly as they do today, still without holding a second full copy of the picture.

Today MakeCompatible always takes one path. It works out a row size with BitmapRowBytes, sizes a band from kBandBytes clamped between 1 and the height, allocates that band buffer, and fills the compatible bitmap band by band. The buffer keeps memory low, but every pixel goes through the system's conversion into the device format. On a 32-bit, single-plane raster display, a compatible bitmap is effectively a 32-bit BGRX surface. A top-down 32-bit DIB section in that layout can be filled on the processors straight from the RGB picture with RgbToBgrxRows, and it should paint just as fast. I still call GdiFlush after filling the bits, so GDI does not use them before the writes are finished.

The fast path has to be gated carefully. I check that GetObjectType is OBJ_DC, BITSPIXEL is 32, PLANES is 1 and TECHNOLOGY is DT_RASDISPLAY. The OBJ_DC check matters because a memory DC's compatible bitmap takes the form of whatever bitmap is selected into it, so that case must stay on the banded path. The other tests keep printers and palette or 16-bit screens off the new path as well. The section is created with a negative height (top-down), so rows map straight across with source stride width*3 and destination stride width*4. If CreateDIBSection fails or gives no bits, I return whatever it returned without filling anything, which matches how MakeSection already behaves. The file's header comment needs to describe both paths.

A test should make a compatible bitmap against the screen DC and read its pixels back to compare with the picture, as the existing bitmap test already does for kIS3BitmapCompatible. Ideally it should also check that a memory DC still produces the same pixels through the banded path.